Reading the system version breaks on unusual binary SystemVersion.plist files. If a binary plist holds a dictionary key containing a NUL character, the underlying plist parsing can stop the whole program instead of reporting a failure. I want such a file treated as unreadable, so the "sysv" Gestalt query returns false, while well-formed binary plists keep reporting the right packed version (10.5.8 as 0x1058).

Today ProductVersion reads the file and passes the bytes straight to libplist. It picks plist_from_bin or plist_from_xml depending on plist_is_binary, looks up "ProductVersion" with plist_dict_get_item, copies the string out and frees it. For binary input I rely entirely on libplist. A UTF-16 key with an embedded NUL is something libplist alone stops the program over, so one bad file on the mapped system root brings everything down. Adding more checks around each libplist call would not help, because the stop happens inside the parse itself. Instead I route the read through the project's PropertyList layer and work with the CFObjectMBS it returns. Then ProductVersion only checks IsDictionary, takes Value("ProductVersion"), checks IsString and trims. That also drops the manual free and the direct plist include.

The test needs to cover both directions. First, a binary plist built with PropertyList::Write and holding "10.5.8" must give 0x1058. Second, I add a key with a non-ASCII character so it is stored as UTF-16, find the bytes for "yZ" and zero the low byte of 'Z'. With that key, Gestalt must return false rather than abort. I expect the reader to reject the whole document, not just skip the key, but that behaviour belongs to PropertyList::Read and still needs a look there.